The TIFF reader's comparison test only checks 8-bit and orientation samples. TIFF files with wide samples (10-, 12-, 14- and 32-bit integers, 32- and 64-bit floats) and old-style JPEG pages are not covered. These should be pinned against known-good decodings so that regressions in those paths get caught.

The test FilesReadLikeAnotherReader walks a table of TIFF files, each paired with a reference PAM, a bit depth and two further fields that are false and 0 in every row. Today the rows cover the orientation files and 8-bit pictures. Nothing exercises how the reader narrows wide integer or floating-point samples to 8 bits, and nothing exercises old-style JPEG compression. I am adding those rows. For the wide cases I use files that ImageMagick widened from the existing 8-bit rgb and grey pictures. Narrowing them back should reproduce the 8-bit references exactly, so I compare them against the existing rgb.pam and grey.pam and need no new references. That means these rows keep 0 in the last field, as every current row does.

The old-style JPEG row uses a page of 30 rows, which is not a whole number of 16-row blocks, so the partial last strip is tested. Its reference is djpeg's decoding. The sample files still need a check that they exist in the test data.